A machine description cannot yet say which Windows version the machine reports through GetVersionExA, or that the machine comes without the RS232 driver preinstalled. Every described machine therefore looks like 6.1.7601 on the NT platform with the driver already present, so older or 9x setups, and installing the driver as a service, cannot be reproduced. The description should accept a "windows_version" object (major, minor, build, platform "nt" or "9x") and an "rs232_driver" setting ("preinstalled" or "none"). It should reject bad values with clear messages and write both back out.

Today parse_description reads "numbering", "virtual_clock" and the controller list. When "controllers" is missing it takes the built-in controllers and returns early. to_json writes those same three items back. MachineDescription is gaining a WindowsVersion member that defaults to 6.1.7601 NT, plus an rs232_driver_preinstalled flag that defaults to true. The parser and the serializer need to know about both. I read the two new settings before the controllers check, because otherwise a description with no controllers would silently drop them at the early return.

I put the version reading in a small read_windows_version helper next to read_controller. It uses the same field<> helper and fail() messages, and it prefixes errors with "windows_version". Each field is optional, but build needs care. If a user writes major 5 and minor 1 and leaves build out, keeping the default 7601 would produce a version that never existed. So when "major" is present, build defaults to 0, and it only stays at the default otherwise. Platform is a string, "nt" or "9x", not a bool, so the JSON reads naturally. Major and minor must be 0..255 and build 0..65535. The value must be an object. "rs232_driver" is also a string, "preinstalled" or "none", defaulting to preinstalled. Any other string fails.

to_json always writes both settings, so a description survives a round trip. The host library has its own WindowsVersion with uint32_t fields. Whatever applies the description to the machine will have to convert between the two types, and that code still needs a look. Tests should pin down several things: the defaults when the keys are absent, and build becoming 0 when only major and minor are given. They should check that both settings survive alongside the built-in controllers, and that parse_description(to_json(d)) returns an equal description. They should also cover the failures: a non-object version, an unknown platform, out-of-range numbers and an unknown rs232_driver value.